The slow-reader timeout test only covers a peer that reads nothing at all. It checks that such a peer is closed after more than five seconds and kept at five. It never covers a peer that still reads, but so little that the server cannot hand its socket any more data. That peer is making progress and must not be cut off. I want a case where the peer reads part of a large answer three seconds in, and the connection is still open at eight seconds. The peer should then get the whole answer.

Today each case of the test runs the same steps. It sets the fake clock to 1000 and sends the large request, then waits until the sockets are full. It moves the clock to 1000 plus the case's seconds, wakes the server, and sleeps 300 ms. Then it reads until the server closes the connection or ten seconds pass. A total below kLargeAnswer means the server closed it. The two cases are 5 s (kept open) and 6 s (closed), and in both the peer takes nothing.

That leaves a gap. A server that measures the stall only from when its own writes last went through would pass both cases. It would still wrongly close a peer that reads slowly. If the peer drains 128 KiB, the server's socket probably still will not accept more, yet the peer's acknowledgements show it is alive. The new case reads 128 KiB at 1003 and checks at 1008. That is eight seconds after the answer began but only five after the read, so the connection must stay open. A server that counts only its own write progress would see eight idle seconds and close it. How the server detects acknowledgements still needs a look on the server side; the test only fixes the behaviour.

To make this work, each case needs a few more steps. After the sockets fill, I run a pass at 1000 so the server records its starting point. For the reading case, I then set the clock to 1003, read exactly c.read bytes, and run another pass so the server notices the drain. Each pass must come after the kernel has moved the data and the acknowledgements have arrived. So I wrap it in a server helper: sleep 200 ms, wake(), then sleep 300 ms. I use that helper for the final pass too, in place of the bare wake-and-sleep.

The client needs to stop after a set number of bytes instead of draining everything. So read_until_closed gets an optional limit that defaults to SIZE_MAX, and the loop stops once the total reaches it. Each recv asks for at most the bytes still missing, capped by the buffer size, so it never reads past the limit. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. The Case struct gains a read field, and the two existing cases keep read 0, so they behave as before apart from the extra settling pass.

The final check adds c.read to what the last read gets, so the total compares correctly with kLargeAnswer. The failure message now also reports the bytes read, so a failing case can be told apart. The test pins down three things: a silent peer is kept at five seconds, and closed at six. A peer that read at three seconds gets its full answer at eight.